Every time a bar control lays out, it measures its item captions again, even when neither the caption nor the font has changed. Each bar manager should keep those measured sizes and reuse them. It should measure again only when something that affects the result changes, including the set of installed font faces.

The TqvBarManager constructor already builds two per-manager stores with std::make_unique in its initializer list: FShadowStore and FMenuLinePictures. It then checks that the owner is a form and throws if it is not. A store for caption sizes belongs beside them, created the same way. If the owner check throws, the already-built unique_ptr members are destroyed, so a refused manager still leaves nothing behind. I prefer this to a process-wide cache because the cache then lives and dies with the manager, the same as the picture cache.

The header needs a forward declaration and a new FCaptionSizes member declared after FMenuLinePictures, so that declaration order matches initializer order. The destructor must be defined where TqvCaptionSizes is a complete type. How the existing unique_ptr members handle this still needs a look. Text measurements can change when fonts are installed or removed. The menu line pictures now record TFontFace::Generation() in their looks for that reason, and the caption cache should probably be keyed the same way. A test should check three things: a repeated measurement returns the cached size, a change in the face generation forces a fresh measurement, and constructing a manager without a form owner still throws.